The game's sound tests are grouped under names like FortyHits, LevelEnd, GameOver, LevelClear, ServerRestart and NoServer. In a test run's output, or when picking tests with a filter, these names do not say that the tests are about sound. GameOver and LevelClear read like game states, not suites. I want every suite in this file named for the sound behaviour it checks, in line with the clearer suite names used elsewhere in the test tree. Then a reader can tell from the run's output alone what failed, and all sound tests can be selected together by name.

This file declares its fixtures in anonymous namespaces, each deriving from GameWithSound and seeding a saved game through the constructor's word list. FortyHits resumes level 4 with 300 hits and 40 s left. LevelEnd takes a score and starts level 1 near its end, and GameOver and LevelClear specialise it with scores of 0 and 60. ServerRestart starts level 1 and declares pressUntilAHitIsHeard, which is defined out of class. NoServer passes false as a second argument so the server address leads nowhere. Every TEST_F uses one of these class names as its suite name.

The problem is that a fixture's class name becomes the suite name that googletest prints and filters on. "GameOver.IsHeardWhole" in a failure list does not say that sound is being tested, and a name that short could easily match a fixture in another test file. If two suites with the same name end up in one binary, googletest complains that the same suite uses two fixture classes, and the anonymous namespace does not prevent that. I see the same clean-up in other test files: HeldServer becomes SoundPlayerOnHeldServer, WaylandDesktop becomes ProgramOnWayland, HelpWindowTest becomes HelpWindowOpen. So the aim is one consistent style, where a suite name states its subject and the test name reads as a sentence after it.

For this file, the subject is the sound the game makes. I'll prefix each class with what is heard and under what condition: SoundOfFortyHits, SoundOfLevelEnd, SoundOfGameOver, SoundOfLevelClear, SoundAfterServerRestart and SoundWithoutServer. "After" and "Without" read better than forcing "Of" onto the server cases, and "Sound" stays the leading word so a filter such as Sound* picks them all up. I considered leaving the base LevelEnd alone, since it has no tests of its own. But its subclasses name it in their base lists and constructor initialisers, and a mixed scheme would look unfinished. I also considered wrapping everything in a named namespace instead of renaming, but googletest ignores namespaces in suite names, so that would not change what the output shows.

The rename touches more than the class heads. Each constructor carries the class name. SoundOfGameOver and SoundOfLevelClear must name SoundOfLevelEnd both as the base and in the initialiser. The out-of-class definition of pressUntilAHitIsHeard needs the new qualifier. The comment above the no-server fixture says "As ServerRestart", and it has to follow the new name or it will point at nothing. The enum values Heard::GameOver and Heard::LevelClear passed to expectHeardWhole belong to another type and must stay as they are. A careless search-and-replace on GameOver would break them, so I'll rename by whole class name, not by text.

Nothing about behaviour changes. The saved-game words, the false flag, the colour checks like isBlue and isYellow, and the test bodies stay the same. Anything outside the sources that names these suites, such as test filters in build or CI scripts, or known-flaky lists, probably needs a look, because old filter strings would quietly match nothing.

The check is that the build compiles and that listing the tests shows the five new suite names with the same test names under them, the same count as before, and none of the old names left. The tests should pass or fail exactly as they did, since only the names change.